When the game window loses focus, the game pauses but its background music and sound effects keep playing. The sound should pause along with the game and resume where it left off once the window is active again, just as a phone's audio session would silence an inactive app.

Right now applicationWillResignActive only pauses the Director, and applicationDidBecomeActive resumes it and then calls GameSound's restoreBackgroundMusic before posting the became-active notification. Nothing stops the audio. On a phone the system's audio session takes care of that, but on the desktop nobody does, so the music carries on over a paused game. The fix belongs at the same lifecycle points. On resign I'll pause the background music through GameSound and pause every effect through CocosDenshion::SimpleAudioEngine, which means including SimpleAudioEngine.h. On becoming active I'll resume both before restoreBackgroundMusic runs. Pausing instead of stopping keeps the playback position. I still need to check that restoreBackgroundMusic doesn't restart a track that resume has already picked up.

The test should drive this through handleWindowEvent. It should play a looping fixture and send FOCUS_LOST, then assert that isBackgroundMusicPlaying is false. It should then send FOCUS_GAINED and assert the music is playing again. It also needs the dummy SDL audio driver, and SimpleAudioEngine::end should be called at the end so the audio state doesn't leak into other tests.